In the Zelno client simulator, an eager "toma-pronto" take whose _svl.0 never arrives is never answered, so the till waits forever. It should be answered without a provider after a short wait, and a _svl.0 arriving after that should count as a new request.

Today the simulator parks an eager take in esperandoSvl_ until its _svl.0 shows up, and only then schedules the answer. If the bridge never writes _svl.0, the entry sits there indefinitely. This happens, for example, when the bridge now marks a request as delivered because the client took its files before _svl.0. Pendiente() also ignores those parked takes, so a harness draining pending work could stop early. I'll add a wait constant, kEsperaProveedorMs = 5000. At each Paso, any parked take whose tomadoMs plus that wait is not later than the current time is pulled out and scheduled as a normal answer. It is also dropped from sinSvl_, so a later _svl.0 isn't folded into it.

In the existing toma-pronto test I want to pin the boundary exactly. The take happens at 100. At 5099 no estado has appeared. At 5100 SERESP.ZLN holds "RESPUESTA  SIN PROVEEDOR\r". A _svl.0 written after that must produce a fifth registro rather than naming the old take's provider. The header comment needs the new behaviour too.